When a tool window is shown, or a list dialog closes, the keyboard focus should stay with or return to the drawing area. Today the drawing tools' letter shortcuts stop working until the user clicks back into the drawing area, and this happens even where no window manager hands the focus back.

Right now, in `Werkzeugfenster::setVisible`, when the content lives inside a docked panel, I call `QDialog::setVisible(true)`, toggle the panel, and raise it. Showing the panel and its dialog can pull focus into the panel. After that, the drawing area no longer gets the keys its tools use. I want showing a panel to leave the keyboard where it was, and a click into the panel can still take it there. So I remember `window()->focusWidget()` before showing anything. Afterwards I restore focus to that widget, but only if there was one, focus actually moved, it isn't inside this dialog (`isAncestorOf`), and it is still visible. I prefer this over forcing `Qt::NoFocus` on the panel, because that would stop clicks from focusing its fields.

The same problem appears after the modal list in `ListeZeigen`: once `exec()` returns, I explicitly call `activateWindow()` on the main window. A test should check that the focus widget is unchanged after showing a tool window. It should also check that a focus widget inside the panel is not restored.